Starting a thread on another core is written out twice, once in the font warm-up's early start and once in the thread-on-another-core class, each handling its own attributes and its own fallback when the core is refused. Both places should share one behaviour, so that they cannot drift apart.

Right now cFontWarmUp::StartEarly initialises a pthread_attr_t and calls AimAtAnotherCore on it. It tries pthread_create with those attributes, and if that fails and the attributes had been aimed, it tries again with default attributes. Then it destroys the attributes. The constructor of cThreadOnAnotherCore repeats the same steps, though it destroys the attributes before the retry rather than after, and adds a comment about a container's narrower core set. Having the same logic in two copies is how the fallback ends up missing or different in one of them.

I am replacing AimAtAnotherCore in the header with CreateThreadOnAnotherCore. It takes the thread, the start routine and its argument, does the aim, create, fallback and cleanup, and returns what pthread_create returned. StartEarly then sets earlyStarted only when the result is zero, and the class throws on any non-zero result as it does today. A test should check that when no other core is available, or the aimed create is refused, the thread still starts, and that a genuine failure comes back as pthread_create's error code.